Today the import tab can only bring in a logger HAM database or a history text file. There is no way to build call history straight from contest logs, whether Cabrillo or ADIF. Users who hold a pile of logs from a contest want to pick several at once, choose which contest to import, and set how many logs a station must appear in before it is added as a new station. The form needs a multi-file open dialog and a small input for that minimum, shown only for contest logs.

The form currently builds its import page as a grid. It has the source filename in row 1, the contest drop-down in row 2, and the Start IMPORT button spanning row 3, with stretch on row 4. Every open dialog in `buildDialogs` is set to `QFileDialog::ExistingFile`, so it returns a single path. The dialog designs table lists filters only for the ThDB, HamDB and history files. Contest-log import needs two things this form lacks: a dialog that accepts several files, and a field where the user types the minimum number of logs per new station.

For the dialog, I add an `OpenDialog_ContestLogs` design. Its filter covers .log, .cbr, .adi, .adif and .txt, plus an "All files" fallback, since extensions on contest logs vary. I could special-case the name in `buildDialogs`. It is cleaner to read the kind from the dialog registry through `ui::requireDialog`, which now has an `OpenMany` kind, and choose `ExistingFiles` from that. That keeps the description in one place, and the registry already has to list the new dialog. Save dialogs stay as they are.

For the field, I insert a "Logs per new station" label and an `Edit_MinLogs` line edit in row 3, left aligned and kept narrow. The button moves to row 4 and the stretch to row 5. The edit must not be read-only, because the user types into it. Its default of "1" and its hiding until contest logs are chosen belong to the form-creation and selection handlers, not to this builder. Tests should pin the third import type, a writable `Edit_MinLogs` that is hidden at start, and probably that the new dialog really allows several files.